The benchmark report prints a bare "ok" or "MISSED" next to each timing and memory figure (open, search keystroke, save, memory added to the window). That says whether a target was met, but not by how much. A run that barely misses reads the same as one that is several times over, and a comfortable pass reads the same as a near miss. I want each verdict to also show the figure as a multiple of its target, so regressions and headroom show at a glance. The report columns should stay aligned.

Today `Verdict` takes a figure and a target and returns a string literal: "ok" when the figure is at or under the target, otherwise "MISSED". `RunOneSize` uses it in four report lines. For open with rows shown, search keystroke and "Сохранить файл" it goes into a `%-6s` column. For the memory added to the window it goes into a plain `%s` at the end of the line. The comparison itself is fine. What is missing is the size of the gap, and the reader has to do the division by hand.

The simplest fix is to keep the single call site per line and have `Verdict` build the whole cell: the ratio figure/target with two decimals, then the existing word. That gives "0.42x ok" or "3.10x MISSED". I don't want to add a separate ratio argument to each printf. That would repeat the division four times, and the format strings already carry other ratios (open to morvane-ltx rows, keystroke to open), which makes them easy to mix up. Keeping it inside `Verdict` means the figure and its verdict can't disagree. The ok/MISSED decision stays exactly `figure <= target`.

Since the text is now built at run time, `Verdict` can no longer hand back a `const char*` to a literal. I'll return a `std::string`, formatted with `snprintf` into a small stack buffer; 32 bytes is plenty for "%.2fx MISSED" with any realistic ratio. Very large ratios could in principle be truncated, but `snprintf` bounds the write, so the worst case is a clipped cell, not an overrun. Every caller then needs `.c_str()`, because the result goes into a varargs printf. Each temporary lives until the end of its full expression, so the pointer stays valid for that call. The file probably already pulls in `<string>` and `<cstdio>`; that still needs a look.

The widest cell is now "N.NNx MISSED", 12 characters for a single-digit ratio, so the three padded columns go from `%-6s` to `%-12s` to keep the " | " separators lined up between ok and MISSED rows. The memory line ends with a free-form `%s` followed by the parenthetical, so it needs no padding change. All targets are positive constants, so dividing by the target is fine. A figure of zero gives "0.00x ok".

To check it, I'll run the benchmark at one size and confirm that each verdict cell carries a ratio matching figure/target. A figure exactly equal to its target should read "1.00x ok", and the pipe separators should stay in one column whether the verdict is ok or MISSED.